A 3-D field table with one damaged number is read as if it were good. In the cavity example, moving the gap table's first x node from -2 to -10 cm gave x_rms 0.689 cm instead of 0.235 cm. A first z node of -1e300 cm gave no acceleration. Both runs ended with status 0. Today the only grid check is that the second node exceeds the first. Nodes, component values, the header's aperture radius and cell count, and the records after the components all need checking. A bad table should stop the run with status 1, name the file, record and value, and never become current.

Today read_nodes reads one record of nodes and checks only that nodes[1] > nodes[0]. The interpolation then assumes every node sits at node 1 + (k - 1) h. So a node moved far out, a NaN, an Inf or a z node of -1e300 passes unnoticed and skews the field the particles see. The component values, the aperture radius and cell count in the RF header, and whatever records follow the components probably get no comparable scrutiny. A doubled component record would silently shift every later component by one.

The existing check invites just extending it: compare every node to nodes[0] + k h with h = nodes[1] - nodes[0]. That blames the wrong node when the first node itself moved. In the example, node 3 would be reported as off the grid even though node 1 is the one that is wrong. I want one function that returns the faulty node, its value and a reason. First it checks that every node is finite and within +-1e4 cm. Then it checks a spacing of at least 1e-6 cm and strict increase. When node 3 is off the grid set by nodes 1 and 2, it tests whether nodes 2 onward form a uniform grid on their own. If they do, it blames node 1 and gives the position it should have, from the later spacing. Writing the comparison as !(x <= bound) lets NaN fail it too. The readers then wrap the fault with the file name, the record number and a fixed rule line.

The tolerance has to accept what make_field_table writes for awkward spacings such as 1/3 or 123.456 cm. Rounding grows with the coordinate, so the allowed error is 1e-6 times max(h, |node k|), not a fixed multiple of h. A node 0.9e-6 of its coordinate off passes, and 1.1e-6 off fails on either side. Extreme scales need care. A grid of 2e200 cm fails the extent check. One of 2e-200 fails at node 2 on spacing. A grid with xmax 1e4 still reads, and 1e4 times (1 + 1e-15) does not. A spacing just above 1e-6 cm reads, and one just below stops with "least spacing of 1e-06 cm".

The component values need a finite bound. The stop names the component and the 1-based node (i, j, k) with its x, y, z coordinates, so a NaN on the axis reads as Ez at (13, 13, 101) at x = y = z = 0. The aperture radius, which replaces APER(1), must lie in [0, 10000] cm. The cell count, which replaces NCELLS(1), must lie in 0 .. 1e6. All checks must run before anything is stored, so a failed read leaves field3d empty and APER[1] unchanged. After the component records, exactly one closing integer record must follow. A record of the wrong size is reported with its byte count. For E-only tables, the message points out six component records. A B table read over an E-and-B file says that records 6 to 8 are E. Data after the closing record is refused. An E table read over an E-and-B file remains acceptable.

The smaller MHB readers get the same treatment for their values. A value like -1e300 or 2e20 is named by line, z node and r node. Their interpolation tests should record that a NaN coordinate still falls inside the table and yields NaN.

The tests patch one real in a written table, using the length markers to find the record. Each case asserts the words of the stop and that no table becomes current. Separate cases cover the grid bounds, the tolerance and the record layout. An example-level test damages the real gap table and expects exit status 1, with the file, record and node on screen.